When the nomenclator lookup panel's "Imprimir" button prints the listing, its numbers should use the machine's regional decimal symbol, as other printed reports presumably do. An Argentine user should see an aliquot of 0,0123 and a minimum of 10,00, not "0.0123". The panel's own input fields must keep using ".". A test should pin this down so it does not regress.

The panel's fields show values such as the 2023 aliquot of code 33 as "0.0123". Those fields keep the period no matter what the locale is. The printed listing is a separate output, and readers expect it in their own regional format. So I want a test that sets the default QLocale to Spanish/Argentina and opens the panel through WCONSULTANOMENCLADOR::QZObjDsp with option and code at zero. It then confirms edtQZVOperaalic2023 still reads "0.0123", clicks Btn_imprimir and closes the panel. To check what was printed without a real printer, I use the report capture support helper, so I include its header. The test requires exactly one captured document. It walks the TextOp entries of the first page's draw ops and asserts that "0,0123" and "10,00" are present and "0.0123" is not. Checking both the four-decimal aliquot and the two-decimal minimum covers the differing precisions.

I reset the default locale to C right after the panel closes and before the assertions. That way a failed QCOMPARE cannot leave a Spanish locale behind for the later tests. If the listing code currently formats with a fixed "." it will need to switch to locale-aware formatting. That code still needs a look, and it may already be correct.